When a program calls MoveRows on rows that a merged area covers (for example, a run of equal cells merged down a column), things go wrong if the focus sits on a row below the rows being moved. The call can throw "Grid index out of range", or it can leave the focus in the fixed row. After such a move, the rows should end up exactly where asked and every cell's merged area should lie inside the grid. The focus should rest on a real area's base cell, just as it would for rows that are not merged.

MoveRows probably works by taking the moved rows out and putting them back at the target. While they are out, the rows left behind still refer to a merged area whose base row may be among the moved ones, so the area points at a base that isn't in the grid. The focus also has to move, because it sits on a row past the removed ones. The code appears to resolve the new focus as a plain row removal would, by going to the first normal row. It asks for that row's area base at the point where the base is missing. That lookup can land above the grid, which gives the "Grid index out of range" error, or on the fixed row.

The fix I want keeps the focus adjustment a removal would make, but holds off resolving it to a base cell until the rows are back in place and the areas are whole again. One alternative is to split the merged cells before the move and merge them again after. That would quietly change the program's merges, and it still wouldn't explain why the lookup runs on half-moved state, so I'd rather fix the order. I still need to check whether other paths that move rows, or that ask FullCell or BaseCell in the middle of a change, hit the same gap.

For the test, column 1 gets rows 1 to 6 merged with MergeColumnCells. Those rows hold empty texts, row 7 holds "ab" and row 8 is empty, and column 2 holds row ids. The focus goes on (1, 8). The cases should cover the edges that matter. One moves the base plus rows below it downward. One moves the base alone to a spot inside its own area. One moves covered rows above the base. One moves the whole area to the end, with a target of 9, just past the last row.

The test should check four things. First, MoveRows doesn't throw. Second, the column-2 ids read in the expected order. Third, for every shown cell, FullCell returns an area that lies within rows 0 to 8 and contains that row. Finally, the focus row equals the base of row 1's area, and the focus column stays 1.